When the game runs in a console window of its own, which on Windows closes when the program ends, a fatal "System Error" report flashes up and disappears before anyone can read it. After such a report, the game should show " Press <Enter> to EXIT" and wait for Enter, but only on a console of its own. If that wait itself fails (end of input, a failed read or write, no memory), the run should end at once with no second report. The out-of-memory exit (status 2) already waits once and must not wait twice. Shared consoles keep today's behaviour.

Today `run_game` builds its `Console` inside the lambda it passes to `guarded` and returns whatever status `guarded` gives back. When something fatal escapes, `guarded` writes the report to `io.err` and the run returns 255. Nothing reads from the console after that. On a console window that belongs to the game, the window closes as soon as the process exits, and the report goes with it. The `Console` only lives inside the lambda, so once `guarded` has returned there is nothing left to wait on.

I'll hold the console in a `std::optional<Console>` declared in `run_game` and emplace it inside the guarded body, so it outlives the body. After `guarded` returns, if the status is `kExitFatal`, `io.own_console` is set and the console was actually built, I call an exit wait: " Press <Enter> to EXIT" followed by an Enter wait. This is the same end that `ending_sequence` has, so I'll declare it on its own next to `ending_sequence`, which can probably reuse it. I could instead put the wait inside `guarded`'s handlers, but then a failing wait would land back in the reporting path and risk a second report. `guarded` also only knows `err`, not the console. So the wait goes outside `guarded`, inside a `try` with a bare `catch (...)` that swallows everything. The run has already had its one report.

There are several edge cases. The `Console` constructor itself may throw, and then `con` is empty and there is nothing to wait on. In the fault tests, allocations keep failing until `run_game` returns, so the wait meets the same fault or `bad_alloc` and must simply stop. If console output is full, the wait's own line fails before any read, so the input stays at position 0. Status 2 is not `kExitFatal` and already waits "Press <Enter> to exit", so it gets no extra wait. `GameIo` gains an `own_console` field, and `run_program` fills it from `console_is_own()`. Outside Windows that returns false.

The fault-report test loops over both console kinds. `err` must still equal exactly the single report. `out` should end with the Crosses.csv wait, and on an own console also with "  Press <Enter> to EXIT\n". Output goes through `FixedOutput` so that writing doesn't allocate while allocations fail.

A new test creates a table group under `FailingAllocations` on both console kinds. It expects status 2, an empty `err`, output ending in the allocation error and the one exit prompt, and the line "not read" still unread. The console-failure test in the other file checks that the report ends with "? Writing to the console\n" and that `tellg` is 0. Outside Windows, `console_is_own()` should be false.